Several extractors and rebuilders repeat the same file-handling steps by hand: checking that no symbolic link or folder stands where an output goes, removing stale files, and building the manifest head. Gather these into shared helpers so every module behaves identically.

Besides the `RebuildWorkFile` class, this file holds two free helpers that have little to do with the work file. `RemoveIfPresent` returns on `Missing` and removes a `Regular` file. It throws an `Error` for a symlink ("never followed") and for anything else ("not a regular file"). `DeleteFiles` removes each path and collects the error messages rather than stopping. Meanwhile each extractor's `CheckExtraction` repeats its own loop over `TypeOf` that rejects anything other than `Missing` or `Regular`. I want the file-system helpers in one place beside a single in-the-way check. So I am moving `RemoveIfPresent` and `DeleteFiles` out of this file and its header, which no longer needs `<string>` or `<vector>`.

The extractors keep calling `RemoveIfPresent`, so wherever it lands must keep its exact behaviour and messages. `DeleteFiles` is probably used only by the rebuild clean-up. That clean-up is being folded into one container-replacing step, and its callers still need a look. Tests should pin three things. A symlink or folder at any output path stops extraction before anything is written. `RemoveIfPresent` still refuses a symlink. Deletion failures are still reported after the rebuild succeeds.